A virtual grid behaves badly at the edge of its loaded rows. Pressing Down or Page Down on the last loaded row should fetch more rows from the application before moving, and the new current row should end up fully in view. The vertical scroll bar's range should allow one more row below the last while more rows may come, and only the usual margin once the data has ended. Clear(true) should drop any cached visible range so that adding new columns starts requests again from row one. A virtual grid with no columns should paint and request nothing.

As things stand, the keyboard test only covers the case where the application has no more data. The cursor sits on row 20, the application is told it has exactly RowCount rows, and after four Down presses the test expects the cursor on that last row and a single RequestRow(last + 1, False). That covers the refusal. It says nothing about whether Down actually asks for rows the application does have. I want the scenario to give the grid two more rows than are loaded. Then four Down presses should fetch both, land on the new last row with its value (last * 10) filled in, and clear moreRows. The request log is pinned to VirtualScene::Expected(last - 1, last, true), which under that helper's convention should be the two rows fetched in order with the end reached.

Past the end, a further Down must not raise CurCellChange. The last row must also sit wholly inside the view: its Top plus the 15-pixel row height has to stay at or below scrollY + viewHeight. Otherwise the grid probably scrolls by one row but leaves the new row clipped, which looks like a stall to the user. Page Down has the same problem with a larger step. After End then Page Down from the top, the cursor should move well past the loaded count (more than five rows past it). RowCount should cover the cursor, and the cursor row should fit between scrollY and the view bottom. Fetching first and then moving is the approach I prefer. Clamping the move to the loaded rows would leave Page Down stuck at the last loaded row every time.

The scroll range is the next piece. While moreRows is true, the bar should leave room for one extra row below the last, so the user can always scroll toward data that isn't there yet. That is why the first-paint test pins Max minus LargeChange to 20 * 15 + 15 - 300 + 15. Once the data ends, that extra room should go away and only the normal margin remains. The new test scrolls a 30-row grid to its maximum ten times, so each step can pull in more rows. It then checks RowCount is 30, moreRows is false, and Max minus LargeChange equals 30 * 15 - 300 + 5. Setting the value to Max repeatedly is the realistic path here: a user dragging or clicking to the end keeps triggering fetches until the data runs out.

Clear has a stale-state hazard. GetStartEndCell leaves a cached start/end range behind. If Clear(true) removes the columns but keeps that range, later paints or requests probably work from row and column indices that no longer exist. So the test calls GetStartEndCell before clearing. After Clear(true) it expects the end row to be -1 and the end y to be 0. Then it adds a column, turns Virtual back on, and re-enables redraw, and expects a fresh request run for rows 1 to 20 with moreRows still open.

The columnless case goes with this. There is a comment above WithoutColumnsNothingIsRequested saying painting a virtual grid with no columns reads past the end of the column table, because paint's row loop runs over the ghost rows. Once paint is guarded, that comment is stale and should go. The test itself stays as it is: no requests, one row.

In the grid code, the key handlers need to request rows before clamping to RowCount. The scroll range calculation needs to depend on moreRows. Clear needs to reset the cached range. Paint needs a check for having no columns. I still need to look at whether mouse-wheel scrolling goes through the same fetch path as the keys.